Printing a test page blocks in a way that does not fit the move to running installs off the UI thread. While it waits for the spooler to finish the job, it spins the event loop between polls, and nothing can stop it early. Installs now run as cancellable work, so the test-page wait should end promptly when the user cancels, without relying on a nested event loop. Otherwise it sits out the full timeout.

PrintTestPage submits the job through CupsThread and hands off to FollowTestPage. FollowTestPage polls GetJob and stops when the job has ended, when it is stopped (state 6, a failed filter), or when the elapsed time reaches waitMs. Between polls it calls util::Delay(kJobPollMs). That keeps the window alive by running events, and its comment says so. Now that InstallPrinter takes a platform::Cancellation and runs its probes with it instead of a BlockingRunner, this is the one wait left that ignores cancellation. It also re-enters the event loop from whatever thread it happens to be on.

I am threading a const platform::Cancellation& through both functions. The Delay call becomes cancel.Pause(kJobPollMs), and the loop breaks when Pause returns false. I am taking that false return to mean the wait was cancelled. On a break the function still returns the last job info it fetched. A cancelled wait therefore reports a not-printed outcome through TestPageOutcomeText, the same as a timeout. I prefer that to inventing a separate error here, though InstallPrinter returns the outcome after the test page without marking it as cancelled. The include of util/EventWait.h goes, and the comment about keeping the window alive gets dropped.

Callers of the old signatures need updating. InstallPrinter now passes kTestPageWaitMs and its cancel; I should check those exist in the header with a default that keeps the test call PrintTestPage(typed) compiling. The spooler integration test used to depend on Delay pumping events. It now wraps the call in WhileEventsRun, probably because the polling no longer pumps events itself. The Delay unit test goes away along with the helper. A test worth adding checks that a cancelled Cancellation ends FollowTestPage well before waitMs runs out.